When a tab window such as the Build output pane is floated into a narrow frame and then docked again at full width, its tab strip stays squeezed at the narrow width. The strip should take its full width back whenever the window grows again.

The test I am adding drives SECTabWnd through a narrow-then-wide round trip. It sets up a 900-pixel window with one pane that uses the shared horizontal scroll bar, via kPaneHScroll. It records TabWidget()'s width, shrinks the window to 300, then restores 900. On shrinking, the strip should fall below 300. The complaint is that on growing back it does not return to its earlier width. My guess is that the layout that places the strip beside the shared scroll bar lets the shrunk width stick, perhaps as a remembered size or minimum, but I still need to look at the resize path to confirm that before I touch it.

The test should pin down three things. First, a sane wide width, above 500. Second, a strip narrower than the window once it is narrow. Third, exactly the original width after growing back, not just "wider than before", so a partial recovery fails. I keep processEvents after each resize so the layout settles before I measure, and I activate tab 0 so the scroll style applies.